Writing asset rows spends needless work on each row, so long exports are slower than they need to be. The rows should come out faster, and each row must read exactly as it would on its own, with nothing carried over from the row before it.

The row writer probably wipes its whole record buffer before filling each row and builds some items in several steps. Item 0's zero-padded code end and the business share are two likely examples. I want to drop the per-row clear and reuse the buffer. That is only correct if every item a row shows is written across its full width. Then a short value, an empty asset, or a breakdown row (method code 4) cannot leave bytes from a fuller row behind. I still need to check each item's writer for partial writes, and for items that are skipped in some cases and so are never overwritten.

The test should run a full old-method asset, then an empty one, then the full one again, then a breakdown row through one writer. It should check that there are four rows, and that the empty and breakdown rows split into the same fields as converting each asset alone.